When the web view's process ends, the host writes one fixed line to stderr and reloads the page. That line never says why the process ended: a crash, hitting the memory limit, or an ordinary request to end it. Worse, a page that brings its process down again while it is still loading gets reloaded over and over, and every round starts a new process. Wanted: the log line should give the reason, and a page whose process ends again before it has loaded back should not be reloaded again.

Today onWebProcessTerminated has some special handling for a process that ends before the first page has loaded. Past that, it prints one fixed sentence and calls webkit_web_view_reload every time. The WebKitWebProcessTerminationReason it receives is never used on that path. Nothing tracks whether a reload is already in progress, so a page that kills its process during its own load sets off a loop with no end.

I'll map the reason to a short phrase and put it in parentheses in the log line. The mapping needs a case for crashed, exceeded memory limit and terminated by API. After the switch there is a fallback phrase, in case WebKit adds a value later. For the loop, I'll add a reloadingPage flag on Host, documented in the struct. It is set just before the reload and cleared in onLoadChanged on WEBKIT_LOAD_FINISHED. If a termination arrives while the flag is set, I log that the process ended again before the page was back, and I stop reloading. I'm not using a counter or a time window. A single retry per successful load is easy to reason about, and the next finished load arms it again. The first-page path stays as it is. The flag is cleared on every finished load, not only the first.

A test should check three things. A termination with no reload pending reloads once and names the reason. A second termination before the load finishes logs and does not reload. After a finished load, a termination reloads again. It should also confirm each reason maps to its own text.